The trailing comments on the five `InstallOutcome::Kind` values sit in a column wider than they need. This probably doesn't match how the project's automatic formatting lays out aligned comments, so touching the file produces noisy whitespace churn. The enum should be laid out consistently, with its meaning unchanged.

Each enumerator in `InstallOutcome::Kind` (`installed`, `declined`, `failed`, `handedOver`, `savedOnly`) carries a trailing comment. The comments are padded out to a column several spaces beyond the longest entry, `handedOver,`. A formatter that aligns trailing comments probably puts them one space past that longest entry. As long as the hand-padded layout stays, any edit near this struct risks a formatting diff that hides the real work. That matters now, because code elsewhere, such as the demo `KeepPackageInstaller` reporting `savedOnly`, leans on this enum.

I'll pull the comments back to one space after `handedOver,` rather than turn off comment alignment, which would leave the block harder to scan. Only whitespace changes. The names, their order, the comment wording, and the default `Kind::failed` all stay the same, so no behaviour moves. There is nothing new for a test to pin down beyond the formatting check passing on this file.